The steel joist calculation checks bending in the span without accounting for the shear acting there. When a heavy point load sits close to a support, the section under the load carries both the peak moment and a shear above half the plastic shear resistance. CTE DB SE-A 6.2.8 then requires a reduced moment resistance, but today such a joist passes. For example, an IPE 160 on 2.00 m with 8.3 t at 0.25 m passes (1.06) when it should fail (about 0.92). The span check should apply the shear–moment interaction, and the result should show where and why. The coefficient must not jump as the load crosses the threshold.

Today CalcForjAcer judges span bending by the plain elastic stress. The design moment over the section modulus gives TensionFlexion, and the coefficient is Fyd over that. For the IPE 160 on 2.00 m with P = 8.3 t at 0.25 m, the moment under the load is 2.68227 m t. That gives a stress of 24692.9 and a coefficient of 1.0606, which passes. The supports already reduce their resistance for shear, and an existing test, SupportBendingWithItsShearHasNoStep, guards that path against jumps. The span has no equivalent.

The problem is the point load. Just left of it the shear is 1.390541 × (0.518 × 0.75 + 8.3 × 1.75 / 2) = 10.639 t. That is well above Vpl / 2 = 5.489 t, and it acts at the very section with the peak span moment. On the right side the shear is only −0.9025, which keeps the whole web. The larger magnitude of the two sides is the one that governs. Following 6.2.8, ρ = (2V/Vpl − 1)² = 0.880335 removes that fraction of the web's share of the modulus. That gives Mv = (W − ρ·Wweb)·fyd = 2.47733 and a coefficient of 0.9236, which should fail with the bending warning kAvisoForjAcerFlexion. The support face shear of 10.8191 still passes at 1.015, so only the span check changes.

I want to reuse the ρ formulation rather than invent a flat penalty or a hard fail above Vpl / 2. ρ is zero exactly at V = Vpl / 2. So the reduced resistance meets the plain one continuously, and the coefficient cannot step as the load grows. That is the same property the support path already relies on. Below the threshold I leave the span's plain check untouched, so the coefficient must equal Fyd / TensionFlexion exactly, not merely approximately.

For an interior span of class 2, the moment at the load depends on the elastic support moments plus the point load's fixed-end moments. The resistance uses the plastic moduli, where the web's share is tw·hw²/4. For the isolated span, the law's own end moments apply. Whatever helper computes the section moment must handle both cases, and the span moment at the load section should match what the support logic assumes. That still needs a careful look so the two don't diverge. I also expect the result to carry whether the span check used shear (vano_con_cortante), the abscissa of that section, the moment there and the reduced resistance. Then the report can explain the failure. Those fields and their printing in the output live outside this test file, and they need updating as well.

Edge cases include symmetry. A load at 1.75 m must give the same numbers as one at 0.25 m, with the abscissa following the load. Another is the switch itself. For the isolated IPE 160, 10.9779 / 2 / 1.390541 = 3.9473 = 0.3885 + 0.875 P puts it at P ≈ 4.067. With P = 0 there is no point-load section worth checking, and the plain check should stand.

The tests should cover three things. The first is the worked hand numbers at a = 0.25 and 1.75: moment, plain ratio, shear coefficient, the section abscissa and moment, the reduced resistance, the coefficient and the warning. The second is a sweep of P from 0 to 16 in steps of 0.05, for both the isolated span and a class 2 interior IPE 200. There the bending coefficient must never rise, and both sides of the switch must actually occur. I'll collect the flag in a std::set, which needs the set header. The third is a point at P = 3.9, just below the switch, where the flag is off and the coefficient equals the plain ratio exactly.